At the moment, every refined grid of the multigrid scalar-function computation treats faults and boundaries the same way. Cells that a fault crosses are switched off, so the computed field has no value in a band around each fault, and its jump is spread across that band. It does not happen at the fault surface. Users modelling faulted horizons want a choice: the field should jump exactly at the fault and have values right up to it on both sides. Any grid where this cannot be done should fall back to today's behaviour instead of failing. Today's behaviour should stay the default.

Today `compute_scalar_function` refines each step by calling `update_computation_grid` with half the longest cell side. Faults and boundaries only show up through cells being switched off. The 3D computer already has `update_grid_with_discontinuities`, which inserts boundaries and faults as cuts. However, it returns false unless both boundaries and discontinuities exist, and the multigrid loop never tries it. As a result the field has no value inside a fault's band of switched-off cells, and the throw is spread across cells instead of sitting on the surface.

I want a per-computer setting that selects the behaviour, stored in `Impl` and defaulting to switching cells off, so existing callers see no difference. In the loop, when cut mode is selected, I try the cut insertion first. If it returns false I fall back to `update_computation_grid` with the same refined length. That fallback rule is what makes "a grid on which insertion fails is built as before" hold at every step, not just the first. I keep the refined length in a local variable so that both paths use the same value.

On the 3D side, two things need care. With cuts requested and no boundaries, faults should still be inserted into the whole grid, and `inactivate_grid_outside_domain` must be skipped, since without boundaries the domain is the whole grid. Insertion can also throw on awkward geometry. I wrap the insertion, the domain step and `compute_grid_nodes_indexation` in a try/catch on the project's exception type, log the message and return false. The old grid is only replaced at the very end, so a failure leaves it intact. The existing check for zero active cells stays, because surfaces that enclose nothing leave no domain.

The harder part is starting values. A cut cell's pieces get ghost nodes, which hold a vertex's value as seen from the far side of the cut. `interpolate_result_on_grid` only fills vertex attributes, so the ghosts would start at zero, or at the other side's value. Either choice leaves the solver the whole throw to remove. So I add `interpolate_ghost_nodes`. For each ghost, it finds a cell around its vertex that has a duplicate (piece) matching the ghost. It picks a corner owned by that piece and moves 5% of the way toward the cell barycenter to get a point inside the piece. It then asks the old grid's active cells around that point for their duplicate containing it, and evaluates the old function at the ghost's vertex through that old piece. This reads the previous solution on the correct side of the fault. If nothing is found, for example on the first cut step where the old grid has no duplicates matching, or when evaluation fails, I use the data points' mean. That matches what `interpolate_result_on_grid` does where it cannot evaluate.

Edge cases: a grid with no ghost nodes returns at once. A corner that does not belong to the piece is skipped. If an old cell reports no duplicate for the point, I move on to the next old cell. The 5% shift is a heuristic meant to keep the point off the cut and off cell faces. Pieces thinner than that could still land wrong, and that probably needs a look on real faults.

Tests should check three things. The default mode is unchanged. With cuts on, a synthetic fault with a known throw gives values on both sides right up to the fault and a jump close to the throw. A fault that fails insertion, or a fault with no boundaries, still produces a result. It is also worth asserting that ghost nodes start near their own side's previous values rather than at the mean wherever an old piece exists.